When a transcription reads a reading copy of the picture rather than the picture itself, its playhead is drawn in the copy's coordinates. The centre, rim and note rings land in the wrong place on the picture. The playhead should sit on the picture as given.

The playhead header offers only kPlayheadColour and PaintPlayhead, which draws a PlayheadMap in picture coordinates. A map made from a transcription that read a ReadingCopy carries the copy's pixel positions: centre, radius and each note's point. Painted as it is, it is off by the copy's scale. ReadingCopy already has ToPicture, but that works on integer PixelPoint and lands on the centre of the scaled block. I need a continuous mapping for PixelPointF, so I add a coordinate-level conversion on ReadingCopy: (c + 0.5) × scale − 0.5, with scale clamped to at least 1.

I add PlayheadOnPicture next to PaintPlayhead and keep the painter unaware of reading copies. It takes the map by value, converts the centre and every note point, and multiplies the radius by the copy's Scale(). The radius is a length, so it scales without the half-pixel offset. Callers that paint a transcription of a reading copy still need a look so they go through this.

A test should pin down three things. With scale 1 the map is unchanged. With a larger scale, a known centre maps to the expected pixel centre and the radius grows by the scale. Every note point is converted, not just the first.